When a reader point lands on generated text, such as ::before or ::after content, the position it maps to in the document is always offset 0 of the node. A point inside ::after text therefore resolves to the start of its node instead of the end. Generated text should resolve to where its element stands. Callers also need a way to find which byte ranges of a block's text are generated, so that selection and search can treat them differently from book text.

PositionOf finds the segment before the point. When that segment is generated, lies outside the DOM, is not a text node, or belongs to another block, it returns Position::At(item, it->node, …) with a ternary that yields 0 on both branches. So a generated segment in the same block always maps to the start of its node, and ::after content is put at the front of the node it follows. My plan is to use the segment's domOffset when it is generated and in the point's block, and to keep 0 in every other case. I am assuming the layout sets domOffset on generated segments to their anchor, meaning the end of the last node for ::after. That assumption still needs checking where the segments are built. Non-text and other-block segments keep 0, as they do now.

Alongside this I want a helper that returns the generated byte spans of a block. It lower_bounds the segments, which are sorted by block, then walks that block's segments and pairs each generated segment's byte with its SegmentEnd. Tests should check that a point inside ::after text maps to the end offset, that ::before maps to the start, and that the spans match the generated text in mixed blocks and are empty in plain ones.